The Chinese-abstract content check is a stub and reports nothing. Reviewers want two things from it. First, it should flag stock phrases that say nothing about the study, such as 具有一定的理论意义与现实意义 or 为……提供了参考. Where dropping the phrase still leaves a sentence, it should offer a rewrite. Second, it should flag an abstract that never states what the study found. The phrases, finding words and number patterns should come from the rule pack, not from code. A broken or missing entry should fail loudly and name itself. Abstract labels such as 【摘要】, 摘　要 and 内容摘要 must be recognised.

Today `abstract_content::check` returns an empty `rule_output`, and `make_abstract_content` ignores the pack. Two rules need to come alive: `abstract-empty-phrase` and `abstract-no-finding`. Their vocabulary belongs in `lexicon/abstract.json` so that pack authors can tune it. The constructor should therefore read the arrays `emptyPhrases`, `ignoredNumbers` and `findingWords`, plus the string `numberPattern`. It should throw `pack_error` with the file and key named whenever one is missing, empty or holds a non-string.

For the phrases I compile each pattern on its own first, so a bad regex is reported with its own text and RE2's error. Then I join them into one leftmost-longest alternation, so each sentence is scanned once and not once per phrase. Finding words are plain words, so I quote them with `QuoteMeta` before joining. Otherwise a stray bracket in a word would turn into regex syntax.

The unit of work is the abstract sentence. I take `doc.sentences` for each paragraph in `abstract_paragraphs`. The first paragraph may open with a label, so I need to know how many bytes that label takes and skip them. I skip any sentence that ends inside the label and trim the rest. That calls for a public `abstract_label_length` next to `build_document`, built on `abstract_start`. The start pattern is too narrow today: real Word files write 摘　要 with an ideographic space, use 【摘要】, or say 内容摘要. I widen it. I also widen `abstract_end` so that a bracketed 关键词, or a 目录/引言/绪论/前言/导论 line standing alone, closes the abstract. Without that the abstract would run on into the body.

For empty phrases I walk every match in a sentence. The position always advances by at least one byte, so an empty match cannot loop. I report one finding per sentence, with the first phrase filling the title and advice. The rewrite is the subtle part. Removing a phrase makes sense only when the phrase is a clause on its own. That means it ends at the sentence end, a clause mark, or a closing mark such as 。 ” ）. It also means either a clause mark sits before it, which goes with it, or the phrase opens the sentence and the mark after it goes. Anything else means no rewrite. I work in code points from the last hit back, so earlier offsets stay valid. If fewer than four Han characters remain, as in 本研究具有重要意义。, there is nothing worth offering.

For a missing finding I join the sentences. A finding word anywhere counts as stating a result. Failing that, I strip the ignored-number patterns and look for a number. A bare year or similar should not count as a result, and that is why the ignored list exists. When neither turns up, the finding points at the last sentence, since that is where conclusions usually sit. When no abstract is found at all but the document has paragraphs, I record a dropped entry with the reason 未识别到中文摘要, so the silence can be explained later. An empty document yields nothing.

Tests should pin down several cases. Label stripping should work for 【摘要】 and 摘　要. A phrase in a middle clause should be removed along with its leading comma. A phrase that opens a sentence should take its trailing comma with it. A phrase inside a clause should get no rewrite, and so should 本研究具有重要意义。. A number that matches only an ignored pattern should still trigger the no-finding rule. A finding word alone should satisfy that rule. A malformed regex should produce a `pack_error` that names its key and text. Finally, a document without an abstract should produce the dropped entry.